Undoing a delete, or an edit that stopped a running entry, can bring that entry back as running even when the time since its start is no longer free. Another entry may have been logged in between, or another lot may be running now, even one started this very second. The undo should then be refused as an overlap and the log kept, so there are never two overlapping or two open entries.

Today both restore paths, delete_entry and edit_entry, check the snapshot's span with check_entry_span only when the snapshot has an end. An open entry (no "end") is written back without any check. Written back without an end, it runs until now again, so everything between its start and now must be free, and no other entry may be open. The delete path also calls check_entry_span without the id, while the edit path excludes it. I want one helper that both cases call after reading the id. With an end, it calls check_entry_span with the id excluded, as the edit path does now. Without one, it calls a new check_running_span in the entries code. That function checks [start, now) with the entry excluded, but only when start < now, so the range is never empty. Then it looks at open_entry and throws an overlap if an open entry other than this id exists. That covers an entry started exactly at now, which a span check would miss. For the error's end, the other entry's start and now are clamped with std::max.

The tests should cover both kinds and four cases for each: nothing since, a closed entry added after, another lot running from earlier, and another lot started this second. The free case restores the row and makes it the open entry again. The others refuse with overlap, keep the log, and leave the right count of open entries.